Checking the text past a precision limit, or past a field, for an unpaired surrogate currently runs the whole UTF-8 measurement again over the remaining text just to read one result. The check should only scan for the first unpaired surrogate, with the same results, and should not re-enter the measuring routine. It is cheaper and easier to reason about.

Right now, once `MeasureUtf8Text` reaches the precision with units still left, it calls itself with precision -1 on the rest of the value and keeps only `.unpaired`. `UnpairedPastTheField` does the same after its loop over the first `field` units returns without finding a unit above 0xFF. That builds a full `TextExtent` for text whose size we throw away. It also makes `MeasureUtf8Text` recursive. I still need to read the loop body to see whether it can stop before the zero unit when precision is -1. If it can, the call would hit its own guard again at the same spot.

I'll add a small local helper. It steps through the units with `DecodeUtf16Character` and returns the unit where decoding takes zero units, which is an unpaired surrogate. At the zero unit it returns 0. Both callers then use it. The old `value[extent.units] != 0` guard can go, because an empty tail gives 0 anyway. This assumes `DecodeUtf16Character` returns 0 exactly for an unpaired surrogate, which I should confirm. Tests should cover an unpaired high or low surrogate right after the precision and deep in the tail, a proper pair that straddles the limit, a tail with no surrogates, an empty tail, and the same cases through `UnpairedPastTheField`.